Two places in the search compute the last value of the downward walk in steps of z, each with its own copy of the formula. The copies already disagree on the type-2 case at the first position. Both should follow one shared rule so they cannot drift apart.

Right now this file builds a floor `seuil` from `s.minr[k + 1] + z`. It raises the floor to `s.x[k] + (type 2 ? z : 0) + 1`, except when the type is 2 and k + 1 is 1. Then it takes `fond` as `haut` if `haut` is below the floor, and otherwise as `haut - z * ((haut - seuil) / z + 1)`. `fermeEnBloc` repeats the same arithmetic for index n - 1 starting from `depart`, but it always applies the `avant` raise. I will put the computation in one helper that takes the problem, `x`, `minr`, the position and the starting value, and returns the walk's last value. Both callers will use it, and the type-2 first-position exception will live in that one place.

In `fermeEnBloc`, `marche` can then become `dernier != depart` instead of `depart >= seuil`. With z positive, a start at or above the floor always steps down at least once, so the two tests match. The exception probably changes `fermeEnBloc` when n - 1 is 1 under type 2, and that needs checking. Tests should cover a start just below the floor, one exactly on it, and the type-2 first-position case, and both callers should get the same results.